Old-style keyframe records in scene files are handled badly in two ways. A record that declares more channels than the nine an item has keeps every extra channel as an envelope, when only the first nine should be kept and the rest should just be read past. A key line with fewer values than its channel count quietly fills the missing channels with a made-up 0 instead of reporting the shortfall. The report can also list several problems for one line, which makes it noisy and pushes later, distinct problems past the cap. A line should give one problem at most.

Right now `oldRecord` sizes its envelope vector straight from the declared channel count and passes that size to `readOldKeys` or `readInterimKeys`. A record with more channels than `LwsChannelCount` therefore comes back with more envelopes than an item has channels, and whatever consumes them probably expects nine at most. The earlier guard only rejects some counts outright. In `readOldKeys`, each channel takes the next token from the values line, and an empty token goes through `number(..., 0)`. A short line still puts a key with value 0 on every channel, and nothing says values were missing.

My plan is to keep the declared channel count as the number of values to read, but cap the vector at `min(channels, LwsChannelCount)`. Both key readers then push a key only when `c < envelopes.size()`. That way the file is still read in step and later lines are not misread as keys. Rejecting the whole record would throw away nine good channels for the sake of the extras. For a short value line, I stop at the first empty token and report how many of the expected values the key had. The channels after that point get no key on that line and are left to the existing handling for channels with no keys. Inventing a 0 for them would be wrong.

Then there is the one-problem-per-line rule. I keep a `lastProblemLine` that `problem(int)` sets. The no-argument `problem()` returns the `discard` stream when the current line already produced a problem. Discarded problems do not increment `problems`, so they do not use up `mostProblems`. The explicit-line overload skips the one-per-line check, so callers that name a line deliberately, like the later "channel 6 has no keys" on line 4, still get through. `lastProblemLine` starts at 0, and `lineNumber()` is always at least 1, so the first problem is never swallowed.

The existing bad-numbers test currently expects two problems on line 35, `1e999` and then `-`. With this change only the first stays, so that expected line has to go. New tests should cover three cases. A version 1 record with more than nine channels gives nine envelopes and leaves the following lines in step. A short values line reports "the key has N of its M values" once, and the channels after the gap get no key. A line with several bad numbers reports only the first.